Today every chat question sent to an OpenAI-compatible provider joins the running conversation. There is no way to ask a one-off question beside it that neither sees the earlier turns nor leaves its own turn behind. Command suggestions have a related problem: they follow whatever conversation came before. That is wrong, because each command request already carries its whole context in its own text. I want side questions that leave the conversation untouched, and command requests that start fresh. This should hold for both the Zel and OpenAI providers.

Right now `get_chat_response` calls `_prepare`, which pushes the user turn into `prompts_`. `_make_request(stream)` then always builds its body from `prompts_` through `_get_req`. So every request the client sends is tied to the stored history. To ask a side question, I need the request-building path to take the history as a parameter instead of reading the member. I will add an overload of `_get_req` that takes an `OpenAIHistory`. The existing `_get_req(bool)` will forward `prompts_` to it, so its callers see the same body. `_make_request` will take the history too, and `_complete` will pass `prompts_` explicitly.

I will pull the streaming body of `get_chat_response` out into a private `_stream(history, ...)`. The normal chat then prepares and streams `prompts_`. The side call streams `_init_chat_prompt(query)` directly, without `_prepare`, so nothing is appended. I reuse the stream code rather than copying it, so the two paths cannot drift apart. For commands, I will add a public `clear_history()`, and the model layer will call it before `get_cmd_response`. The Zel client has its own change that sends an empty session id and does not keep the returned one.

Tests should check three things. A side call leaves `prompts_` unchanged, and its request body holds only the opening prompt and the query. A normal chat after a side call still carries the earlier turns. A command request after chatting sends no prior messages.